The view fixture's X window opens at the top-left corner, where other tests also open their windows. When those overlap it, only the visible part gets exposed, so expose-driven view tests can see partial or missing exposure. Each fixture window should be fully exposed.

The fixture creates a 64×48 window at 0,0 on the root window and maps it with XMapWindow. It selects ExposureMask, then hands the window to the render context and the view. X only sends Expose for the parts of a window that are visible. Other tests open their windows in that same corner, and one may still be there and stacked above ours. The window then gets clipped exposure, and anything that depends on a full redraw becomes unreliable.

The simplest fix is to move the window away from the origin, to 900,700, and to map it with XMapRaised. Raising it puts it above any leftover sibling at that spot. I place it rather than relying on raising alone, because a window manager may not honour the raise. This probably assumes a screen larger than about 964×748; on a smaller display the window would be partly off-screen. I'll leave a comment explaining the position. The window's size, colours, event mask and the context setup stay as they are. The existing expose-based view tests are the check: they should keep passing when run alongside the tests that open windows in the corner.